Choosing an output device by its position in the list of active render endpoints is fragile. When an endpoint is plugged in or enabled ahead of the chosen one, the same number opens a different device without any warning. When opening fails, callers get only -1 and cannot tell which step failed or why.

The chosen device should stay the same device wherever it moves in the list. Passing nothing should still mean the default console render endpoint. Failures should still return -1, and should also be able to report the HRESULT and the call that produced it.

Today `GetAudioEndpoint` takes an `int32_t deviceIndex`. -1 picks the default console render endpoint through `GetDefaultAudioEndpoint(eRender, eConsole, …)`, and any other value indexes into a fresh `EnumAudioEndpoints(eRender, DEVICE_STATE_ACTIVE, …)` collection. Any failure collapses to -1, including an index past the end, an index below -1, a failed enumeration or a failed enumerator creation. The device list enumerates the same collection to show friendly names, so a list position is all the caller ever holds. That is the root of the problem. The collection is rebuilt on every call, so a device that becomes active in between can shift every index after it. The user then silently plays on the wrong endpoint.

I want to key selection on the endpoint ID string, which Windows keeps stable for a device. `IMMDeviceEnumerator::GetDevice` opens a device directly by that string. The signature becomes `GetAudioEndpoint(const wchar_t* deviceId, IMMDevice** device, DeviceFailure* failure)`. A null ID keeps the default-endpoint meaning that -1 used to carry. I considered keeping the index and re-resolving it through the collection, but that only moves the race around. An ID needs no collection walk at all, and the per-index helper `GetActiveRenderEndpoint` goes away.

The listing side needs to hand out IDs alongside names. I'll put that into a shared `ListRenderEndpoints` that fills `RenderEndpointEntry` values holding an id and a name. The device-list code then keeps the listed IDs by position, so whatever maps a user's choice to a device can pass an ID on. `OpenRenderDevice` and its test helper also switch from an index to a `const wchar_t*`. The callers of `OpenRenderDevice` still need a look to make sure they pass the stored ID or null.

For failures, a small `Fail` helper records the HRESULT and a site name into an optional `DeviceFailure` and still returns -1, so existing callers that only check the return value are unaffected. Each step has its own site. A null `device` pointer reports E_POINTER at "GetAudioEndpoint". Enumerator creation reports at "CreateAudioEnumerator", and the lookup reports at "IMMDeviceEnumerator::GetDevice" or "::GetDefaultAudioEndpoint". I'll fold the success-but-null-object case into a failing HRESULT through `ResultWithObject`, which probably maps it to something like E_POINTER.

There are a few edge cases. An empty string is probably what an endpoint whose ID could not be read ends up as. It must not turn into a lookup or be mistaken for "default", so it fails early with HRESULT_FROM_WIN32(ERROR_NOT_FOUND). An unknown ID fails inside `GetDevice`, and the fake reports ERROR_NOT_FOUND there. The out-pointer is still cleared to null before anything can fail, and references are released on every path.

The tests should pin down several things. Null opens "headphones" after a single default lookup for eRender/eConsole. The list yields the two active endpoints, speakers then headphones, with the second one's name. After a third endpoint is set active, the saved headphones ID still opens headphones, through exactly one ID lookup and with one outstanding reference. On failure, "gone" fails with ERROR_NOT_FOUND at the GetDevice site and nulls the out-pointer. The empty ID fails, a null out-pointer fails, and a missing default fails. A REGDB_E_CLASSNOTREG from enumerator creation is recorded as the failure's HRESULT.